The direct SQLite reader should bind each parameter as its own kind of value: real, text with non-ASCII characters, NULL and boolean. Its results for parameterised queries should match what Qt returns, so switching readers never changes what a query yields.

The direct reader already handles bound parameters in the case tested just above, two values giving "2" and "3". I still need to check how the binding code treats the other QVariant kinds. If it falls back to converting a value to text, results differ from Qt. A null QVariant would become an empty string, so typeof(?) returns 'text' instead of 'null'. A bool would become the string "true", which SQLite does not read as 1, so ? + 1 does not give 2. Text must also keep non-ASCII characters such as "è" intact.

I'll bind each value by its type: doubles as reals, strings as text, invalid QVariants as NULL, and bools as the integer 1 or 0. The test has one query use all four, so each result shows how that value was bound. The double times two must give 2.5, the string with '!' appended must give "è!", the typeof of the null must be "null", and true plus one must give the integer 2.